The score server cannot yet run as several processes on one database, or keep its tokens across a restart. What a token knows lives only in the memory of the process that issued it, so another process cannot tell whether a token is genuine or has already been spent, and a restart forgets everything. Processes that start together on one SQLite file can also fail at once on a lock. Any process on the database should accept a token from any other and refuse one spent anywhere. Later schema changes should apply cleanly, once each, to existing files.

Today the store creates or completes its schema at every start with one block of IF NOT EXISTS statements, and there is no record of which schema a file has. Results go through a queue guarded by queueMutex_. A writer thread runs WriterLoop, takes up to kMaxBatch jobs, commits them with Commit and reports a plain bool to each caller. Tokens play no part in the store, so the store cannot say that one has already been used. If the start's BEGIN IMMEDIATE hits a lock that SQLite reports as busy at once, without waiting, the open fails.

To let processes share the work, two things must live in the database: the secret that seals tokens, so that every process issues and checks the same tokens, and the claims of tokens already used. A claim should be an INSERT into used_tokens with ON CONFLICT DO NOTHING, made in the same transaction as the result's row. Then sqlite3_changes tells me whether this process won the claim. If it did not, the outcome is TokenUsed and no row is written. This also covers one token appearing twice in the same batch. Add therefore takes the claim and reports an AddOutcome (Stored, TokenUsed or Failed) instead of a bool. AddAndWait follows that change. If any step fails, the whole batch rolls back and every entry is marked Failed, which overwrites any earlier per-item outcome.

For the schema I want numbered migrations recorded in schema_migrations, each applied once inside the start's write transaction. Adding more IF NOT EXISTS statements would give no way to refuse a file written by a newer program. So if the recorded version is above kSchemaVersion, the open stops with a reason. The first migration keeps its IF NOT EXISTS clauses. That way a file made before versions were counted reports version 0, and it is taken over as it is. The second migration creates used_tokens, with an index on expiry, and server_secret. The secret is written with ON CONFLICT DO NOTHING and then read back, so processes that start together end up with the same one. If the stored value does not decode to kTokenSecretBytes bytes, the open fails with a message naming the table.

Starting under contention needs a retry. I move the journal, migration and secret work into Prepare. Open calls it in a loop: on a busy error it rolls back, sleeps kBusyStepMs and tries again until kBusyTimeoutMs have passed since the first attempt. Any other error fails at once. Migrate runs under the write lock, so concurrent starts apply migrations one after another rather than twice.

Claims must not pile up forever. The writer thread is replaced by a CommitQueue that calls Commit with each batch and, every kUpkeepEvery (60 seconds), runs ForgetOldClaims. That deletes claims whose expiry is more than kClaimKeptSeconds in the past. A failure there is only logged. The queue probably serves another store as well, which is why the batching leaves this class. AddMany keeps its single transaction, renamed CommitRows, because imported rows carry no claims. LogFailure takes a std::string so the messages can be built in place. The destructor now sets closing_ and resets the queue before closing the connections.

Tests should pin down several things. A token issued by one process is accepted once across two processes on one file and refused as used the second time. A file without schema_migrations opens and keeps its results. A file whose recorded version is above this program's is refused with a one-line reason. Two processes starting together on one file both come up. Tokens now have their new length. Other places that used the in-memory token book, such as the fuzz target and the test helpers that make a real token, have to change to the sealed form.